The gateway's OPC UA server connection only notices a lost session or dead connection when the next call fails. The stack now keeps sessions alive between calls and reports when that fails. The gateway should log such a failure once, naming the server and its URL, so operators see it when it happens.

Today the session callback in CPdOpcServerUa handles connectError (returning false) and stubs out the subscription callbacks. Nothing hears about keep-alive failures, because until now the stack sent no keep-alives. The stack's keep-alive thread now reads the server state between calls and reports a gone session or connection through keepAliveFailed. The next call still fails as before, so all I need is a log line with m_strName, m_strUrl and the status code.

The trap is locking. Every other accessor takes m_cs, as GetSession does. But Disconnect holds m_cs while the stack tears down the session, and the teardown waits for any running keep-alive callback. Taking m_cs in the callback could deadlock. So I read the name and URL without the lock. That holds up if the configure calls are the only place they change and those calls disconnect first; I still need to confirm both. A test should fail the keep-alive while a Disconnect runs and check that the log appears once and nothing hangs.